The debug menu's per-frame update, when called without an explicit key, needs to act on the game input of the current frame, just as a real frame would. It should treat a held key as still held rather than pressed again, so the menu doesn't toggle repeatedly and cursor movement works. Today that path isn't exercised or pinned down.

The other wiring tests drive the menu through the program driver, but nothing yet checks the variant of DebugMenuFrame that takes no key argument. I want that path to read whatever the driver's input state holds for the frame it has just stepped. It should distinguish a newly pressed key from one that is still held, so that Tab opens the menu once and Down moves the cursor. If it sampled raw key state, a held Tab would close the menu again on the next frame. That keyless frame probably needs to read the frame's edge-triggered input, and I still need to check how it picks up that input.

The test builds the menu and schedules Tab on the next frame and Down on the frame after. It steps once and calls the keyless frame, then expects the menu to be open and exactly one window on SURFACE_DEBUG2. It steps again with Tab still held and expects the menu to stay open with the cursor at 2. Together with open staying 1, that number pins both the single toggle and the one-step cursor move.